The floor-timing loop in the gold no-match search benchmark puts a long lambda call on one over-long line. That line breaks the project's formatting style and is hard to read. Reformat it so the file passes the formatter, with no change in behaviour or in the measured numbers.

In run_gold_no_match_search, the loop runs 20 times. Each pass adds the result of milliseconds_of to floor_ms. milliseconds_of is given a lambda that calls dispatch_gold_sample_host_method for "host_gold_sample_search" with first_page and passes the result to DoNotOptimize. The whole lambda sits on one continuation line that is too wide, which is probably what a formatter check flags. The fix is a layout change only. I open the lambda on the milliseconds_of line and put its body on a line of its own. The DoNotOptimize call, the 20 passes and the floorMs counter, which is floor_ms / 20, all stay as they are.

I don't pull the call out into a named helper, because that changes the structure for no gain. Other files in the same cleanup get similar brace and wrapping fixes. No new test is needed. The benchmark should still build, and the format check should come out clean.